Several storage-copy end-to-end tests each build the same hung child job by hand. They fill in a job spec with a type, the storage policy, a copy id and the hang flag, then start it through the simulator. The block is copied nearly word for word in at least three tests, and only the job type and copy id change. This makes the tests noisy, hides what each one sets up, and means any change to how a blocking copy job is described has to be made in several places. The tests should say "a hung copy job of this type on this copy" in one line.

Right now, the tests for an aux job being adopted, for an aux job that leaves the backup uncopied, and for a suspension seen while another job's backup copy runs all declare an SChildJobSpec. Each sets type, storagePolicyId to kPolicy, copyId, and hang to true, then calls CJobSimulator::StartJob and keeps the returned id. Two of them use kAuxCopy with kAux and one uses kBackupCopy with kPrimary. The only real difference is the type and copy pair. The policy is always the fixture's kPolicy and the job always hangs.

I'll add a small static helper on the E2EStorageCopies fixture. It takes the EChildJobType and the copy id and returns the job id from StartJob. It can be static because it only uses the kPolicy constant and the simulator's static StartJob, not any fixture state. I'm keeping both parameters, not making separate aux and backup helpers, because the backup-copy test needs kPrimary and the aux tests need kAux. One function with two arguments covers all three uses without guessing at future combinations. The policy id and hang flag stay fixed inside it, since every caller wants exactly those, and the comment will say the job hangs until the test moves it on. Other tests later in the file may build specs for jobs that don't hang or that use other fields. I'll leave those alone unless they match this exact shape.

Behaviour must not change. Each test still gets back the same id it used before. The ASSERT_NE(0, …) checks on the returned id stay in the tests that had them. The uncopied-aux test still attaches its SJobFaults to the backup afterwards. No new test is needed. Correctness here means the three existing tests still pass unchanged, since they check that the helper starts an equivalent hung job.